When the database server stops answering, the attempt to reopen the connection waits out the connection's whole time-out. The follow-up statements in the same operator action, such as the rollback and the kept entry, do the same, so the window stays frozen. Each action should learn quickly that the server is silent and stop there, and the operator's explicit retry should try again for real.

Right now Conexion::Reabrir closes the handle and calls base.open() straight away. When a server is silent, that open blocks for the full connection time-out. Nothing remembers that the server was found silent, so every later statement in the same operator action pays that wait again. I am asking the server first, with a short probe against the address the connection was reached at. If the server stays silent, I record the current action number. For the rest of that action, reopening fails at once. A refusal is cheap to learn again, so only a silence is remembered. Correr records silence the same way. After a successful open I refresh the address.

Keying on the action means a new key or click outside the program's own boxes clears the state. So does accion_operador::Olvidar, which is what Reintentar calls. That is why the silent-server test in this file now calls Olvidar before its retry. Without that call, the retry would still count as the same action and fail at once. The test should show that the retry after Olvidar stores, and that no override cursor is left behind.